The settings service and the updater both watch for user-defaults reload notifications, and each repeats its own hand-written unpacking of the notification to decide whether it concerns their file and which keys changed. That check should live in one place, so every observer reacts the same way and cannot drift apart.

Today the observer in BTUserDefaultsSettingsService's constructor does the unpacking itself. It returns early when userInfo is missing, when either the file or the keys entry is absent, when the keys value is not an array, or when the file value does not equal defaults_.filePath() as a string. Only then does it call takeStoredValues. DM_SUUpdater repeats the same block almost word for word. UserDefaults owns file_ and defines both userInfo keys, so I am making the check a const member that returns the key array, or null. A free function taking a path would still leave every caller to pass the right file. The new member also rejects notifications with any other name. Because it returns keys->second.array(), a non-array keys entry still comes back as null, so the array check is kept.

The header needs a forward declaration of Notification at the top of the tw namespace. With that in place, the observer here shrinks to a single guarded call. Tests should cover a missing userInfo, a wrong notification name, a missing file or keys entry, a non-array keys value, and another file's path, all giving null. A matching notification should give exactly its key array.